When a client shuts down its write side, the device keeps serving what it owes on the old schedule. Replies held by --delay or a chaos hold wait until they are due. Replies cut into paced pieces by --split or chaos still sleep through every gap. A client that half-closes has already read the last reply it wants and now only reads until the end of our stream, so it can be left waiting seconds for bytes it no longer cares about.

Once the peer's input ends, everything owed should go out whole and at once, and the connection should close as soon as the socket has taken it. The replies' content and order must stay the same.

Today readInput, on a zero-byte read, only sets inputEnded_ and fills in closeReason_ if we are not already closing. Nothing else changes. Replies in pending_ still wait for their due time. Replies in held_ still wait for their own release. The OutputQueue still honours the pauses recorded by appendPiece and holds resumeAt_. writeCopy also still paces any later reply, either from fate.pieceSeed or from options.splitBytes. So the close that follows end of input is gated on every delay and split gap, which can add up to seconds.

I'll move the end-of-input handling into its own endInput and make it do three things. First, the queue drops its pauses: the pause list is cleared and resumeAt_ is zeroed, so bytes already queued as pieces flow as one stream. Second, all pending replies are released now. Third, it flushes.

For the release I'd rather not invent a separate path. I set every pending reply's due time to now and run releaseDue as usual, so any hold or swap logic still decides as it would have when the reply came due. Then I stable-sort held_ by its original due times, so the replies keep the order they were meant to go out in, set their due times to now, and call releaseHeld. The alternative, appending everything straight to the queue, would bypass swap handling and could reorder replies.

Whatever gets written after that must not be paced either. writeCopy should skip both the chaos pieces and the split path once inputEnded_ is set, and just append the bytes whole. That covers replies sent during releaseAll itself, since inputEnded_ is set before it runs. closeReason_ must keep its existing rule: an earlier reason wins. The header needs the declarations for dropPauses, endInput and releaseAll. I still need to check that the flush-then-close path really closes once drained, with inputEnded_ set and nothing left.

The test should send a file read plus a second request, then shutdown(SHUT_WR). It should run three option sets: plain, --split 7 with --split-gap 40, and the same plus --delay 3000. For each it should check a clean end of stream rather than a reset, arrival well under the paced time, both replies intact and in order, and no trailing bytes.